Right now, while a COPY-based row stream is in progress on the source PostgreSQL connection, nothing stops other code from sending statements over that same connection. A plain statement, a cursor query, a second stream, or someone taking the raw libpq handle can all interleave with the COPY and corrupt the protocol state. Such attempts should instead fail right away with a clear error until the stream ends. The stream itself should keep working, and the connection should accept statements again once the stream is closed.

Today TPgCopyStream only says in a comment that nothing else may be sent while it is active. TUniConnection::Handle returns conn_ to anyone, and CheckOpen only tests whether conn_ is null, so a statement, a cursor or a second COPY gets onto the wire while PQgetCopyData is still pending. ReleaseCursorTransaction can also send COMMIT or ROLLBACK in the middle of a COPY. There is a second problem: the stream looks up connection_.Handle() on every call. If the connection is closed and reopened, the stream ends up reading from the new session.

I will make the stream take an exclusive claim on the connection. The connection records that claim. CheckOpen and Handle both raise "A COPY stream is reading rows on this connection…" while the claim exists. Only the claim hands out the pg_conn it captured when it was created. Close clears the claim, so after a close, or a close and reopen, the claim's Handle gives null. The stream then raises "Connection is not opened" instead of touching another session. A single flag on the connection would not be enough, because it could not tell a stale claim from a live one. ReleaseCursorTransaction skips the COMMIT while copying and leaves the transaction open, the same as a failed COMMIT would.

Start has to drop the claim before it raises the server error, so a failed COPY leaves the connection usable. Cancel and Finish give up the claim only after they have read the rest of the stream away. A test should try a statement, a cursor, a second stream and Handle during a stream, and check each fails with the exact message. It should then check the stream still yields the next row (here 2) and that "select 42" works after Close.